The date tool only shows one day, given as an absolute date or today, yesterday, tomorrow, now or @SECONDS. It cannot move a date the way date(1) does, as in "+40 days", "next friday" or "3 days ago". It also cannot say how long it has been between two dates. People who count Hijri ages, anniversaries or waiting periods have to work this out by hand. Wanted: relative date phrases before or after a date, or on their own for now, where months and years follow the calendar in use. Also wanted: an option, --since=DATE, that reports the elapsed time in days and in Hijri years, months and days. The help text has to explain both.

Right now showHelp says that -H only marks DATE as Hijri, and that --to picks the calendar FORMAT prints, by default the other one than DATE's. The DATE section lists today, yesterday, tomorrow, now and @SECONDS, and after that only the digits it takes. None of this covers relative movement or a time span. Since the new behaviour lives mostly in the parser and the formatter, the help text needs rewriting alongside them so that users can find it.

Phrases like "next month" or "1 year" only mean something once you know the calendar. I plan to let -H decide by default, and also accept explicit "hijri months" or "gregorian years". That means the -H text has to say that it now governs months and years in DATE as well as the lines of FILE. I think tying it to -H is better than adding yet another flag. It matches what users expect: someone writing Hijri dates thinks in Hijri months. For --since, I think reusing --to as the calendar to count in is better than adding a new option. Its default becomes Hijri for --since and stays "the other one than that of the dates read" otherwise. The wording changes from "DATE's" because FILE lines count as well.

The edge cases need spelling out in the help. Month overflow clamps to the last day of the month reached, so 2024-01-31 +1 month gives 2024-02-29. A local time skipped by a DST jump is refused. A day that began after midnight starts at its first instant. A bare weekday means the coming one, but next to a date it gives that date's weekday. today and tomorrow may now carry a time. The relative terms can come before or after the date, or stand alone for now.

--since needs its own FORMAT section. In it, %Y is whole years, %m and %d are the months and days after them, and %{days} is the total. Values are negative when DATE comes after the date shown. This block contains % signs, so it needs the xgettext:no-c-format marker like the FORMAT block before it. The strings are wrapped in _(), so the translation catalogues will need updating. The parser, the formatter and any man page or README will probably need matching changes too. I need to check whether the exit-status text still covers a refused skipped time.

Tests should check several things. The documented example 2024-01-31 +1 month must give 2024-02-29. "friday" alone must give the coming one, and "friday" with a date must give that date's weekday. "3 days ago" must equal -3 days. -H must switch month arithmetic to Hijri. --since must give negative fields when DATE is later, and its %{days} must agree with the Y/m/d split. A skipped DST time must be rejected with the documented exit status. The help output itself can be snapshot-tested to check that lines still fit the column layout.